The window needs menu commands and shortcuts: go to the next or previous song in the song list, delete the selected songs, change their category, and jump to the search field. The song list pane can't answer these requests yet, so the window can't wire them up.

Today the song list controller can report its selected songs, but nothing about the songs around the selection. The pane interface also doesn't expose deleting, recategorising or focusing search, so the window can only reach these through the concrete class. I'm adding nextSong and prevSong to the controller, built on selectedRows and the library's songForRow. The next song is the row after the last selected row, and the previous song is the row before the first selected row. Without a selection, or with no library, both return null. prevSong also returns null when the first selected row is 0. For nextSong past the end, I'm relying on songForRow returning null out of range, which I still need to check.

focusSearchField gives the search field focus with ShortcutFocusReason and selects its text so typing replaces it. I'm marking deleteSelectedSongs and changeCategoryOfSelectedSongs as overrides. The fake panes need matching stubs. Tests should cover the null ends, the multi-row selection boundaries, and the focus with selection.